The window benchmark times each measured step (opening the 10 MB and 100 MB files, the font-size change, a typed character, slide ticks, resize drags and their plain-widget baselines) with wall-clock time. The benchmark runs on a shared machine, so other processes' work lands in these numbers, and a run can miss a bound or drift away from its baseline for reasons unrelated to the window code. The figures should count only the work this process does, so that results are repeatable and comparisons stay meaningful. The file header should state what the times mean.

Every stopwatch in the window benchmark is currently a QElapsedTimer: PlainOpenMs, FontSizeChangeMs, TypeMs, the ticks in TickMs, and in the driver file Open, both loops of DragWidth, PlainLabelTickMs and DragPlainWidth. QTextLayoutMs goes through MedianMs, which probably also uses wall time internally. Wall time includes any time the scheduler gives to neighbouring processes. On a shared machine that turns a 200-tick slide or a resize settle into a measure of load. Each row is also compared with a baseline taken in the same run, and the two can be disturbed differently.

I am adding TCpuTimer to the shared header. It reads CLOCK_PROCESS_CPUTIME_ID and provides the same start() and nsecsElapsed() calls as QElapsedTimer, so each call site only needs its type name changed. The arithmetic that divides by 1e6 stays the same. I could have switched MedianMs to CPU time instead, but it probably has other callers that should keep their current behaviour. So QTextLayoutMs builds its own loop of three runs, each timed with TCpuTimer, and takes Median of the times. The scaling by all.size() over part.size(), with the qMax guard, is kept as it is. The driver file no longer needs the QElapsedTimer include. The header gets ctime.

The important caveat is the one in the class comment: process CPU time counts only work done in this process. It counts CPU time on all of the process's threads, and it does not count time spent waiting. If the window code blocks on disk I/O while opening a 100 MB file, or hands work to another process such as a compositor, that time will no longer appear. Under the offscreen platform this is probably small, but the open timings in PlainOpenMs and Open could look better than a user would actually experience. If Qt starts worker threads, their CPU time is summed in, which can push a figure above the wall time. The new header comment names the clock so readers do not assume wall-clock milliseconds. Start defaults to Now(), so a timer that is never started still returns a sensible value.

For verification, a check should confirm that TCpuTimer returns non-negative, increasing values, and that it reads close to zero across a sleep but rises across a busy loop. The benchmark rows should still produce the same set of measurements as before. Repeated runs under load should vary less than they did with wall time.